The search and the painter each build their own joined text of a line and the next line, and each defines its own substring test. If the two ever drift apart, a phrase found across a line break would be drawn differently from how it was found. Both should share one joining and one test, and both should be tested.

Today the painter's row builder joins its lines with memcpy and a hand-placed blank and NUL, trusting that each line is at most 99 characters. The scanner joins twice more by chaining CopyText calls with a blank between them: once for the window in ContainsAcrossJoin and once in AppendSplitFind. Each of these files also keeps an identical Contains over SubstringPosition. I will declare both helpers next to SubstringPosition and CopyText. The joiner takes the full destination size and cuts the result to destinationSize - 1 bytes, so no caller has to work out per-part limits and nothing is written past the buffer. Contains keeps its present meaning: an empty pattern is never found.

The cutting needs exact rules. Two empty lines join to a single blank. The cut can fall inside the next line, right before the blank (then no blank is written), or inside the first line. A size of 1 gives an empty string. A test should check each of these cases, check the returned length, and check that the byte at destinationSize is left alone. AppendSplitFind's numbered branch relies on the blank being there, so I still need to confirm that JoinedTextSize holds a full line plus the blank.